Today the durable point only records each table's row count after a MakeDurable pass, and the next open treats every row past it as something a cut write may have left. That is too broad. Rows written after the last sync by anything other than korv's own interrupted write, such as another tool working on the folder, can look the same and be taken out. The open should remove rows past the point only when it can prove korv was writing past it when the cut came. When the point cannot be written, for example on a full disk, the user should hear that the stored tests are not safe yet, and why.

Today Durability.h holds the point as rule 6: RecordPoint writes one sector of row counts, ReadPoint returns a map of lower-case file names to counts and returns an empty map unless the file is whole, and ForgetPoint clears it. The open compares rows against those counts alone. The point says nothing about whether korv began writing after it, so any row past the count looks like a cut write. I want a second piece of state: before the first change after a MakeDurable, a mark on the disk saying korv is writing past the point. The open should remove rows past the point only where that mark, and the rows under it, prove the rows come from korv's own cut write.

That is more than a tweak to the map, so I am moving the point out of Durability.h into a unit of its own. ReadPoint will then return a state (the cut-write fixture asserts PointState::Writing) and not a bare map. The header comment for rule 6 shrinks to a pointer to that unit and to a design note. The ThePointIsReadOnlyWhenWhole test in the durability tests goes away here. Its damage cases are a file cut before its end line, a cut inside a line, a non-numeric count, a count past 32 bits, another header, and zeros, plus rewriting in place over a longer file and forgetting. They should probably be carried into the new unit's tests with the mark added. The opening comment of this test file should stop claiming it covers the recorded point.

Callers need a look as well. Writing the point can now fail in ways the user must hear about, so InjectIoFailureFor takes an error number, defaulting to EIO. That lets a test make the point file fail with ENOSPC during an upload. The test should then check that the message says the tests were stored but not made safe, not that the upload failed, and that it gives the disk-full cause and names the point file. The cut-write tests need a helper that leaves the tables closed mid-command with the mark set.